The command-line tool only runs the classic Sarnovellite effect, even though a restore effect now ships as SarnovelliteRestore.so. Choosing the restore method with -m should load that library and pass on its settings. The settings it runs with should be recorded, so a processed file shows which effect and values produced it.

Today openChosenPlugin always asks findBundledPlugin for Sarnovellite.so when no --plugin is given, and its error message hard-codes that name. settingsFor fills the plug-in, sensitivity, click gap and block size into ProcessSettings inline, so nothing carries the restore values or a line describing them. I'll have openChosenPlugin pick the bundled library from options.method, and use bundledPluginFileName in the error. I'll also move the effect part of settingsFor into a declared setEffectSettings. That function fills restoreValues and a settingsLine reading "method restore; " plus restoreSettingsLine, and clears that line for the classic method. Another caller filling ProcessSettings can probably reuse it rather than copy the fields. I'll include the file-processor header in this header so ProcessSettings is declared here.

An explicit --plugin still wins over -m, so a mismatched library is the user's choice. Tests should pin down which library -m restore looks for and the not-found message naming it. They should also check that the settings line is empty for the classic method.